In GAUSS code, a multiple assignment such as { p.x, b } = f(a) and a pop whose target is a structure member (pop p.x, or b.m[1, 2]) do not compile. The target is resolved only as a plain variable or an indexed one, so a member target is misread. These targets should work like ordinary assignments. Separately, the statement parser does not recognise dataloop, nor the statements that belong inside a data loop, so data loops cannot be compiled. Both are needed to run existing GAUSS programs.

Right now multipleAssignment and popStatement each read an identifier and peek at the next token. If it is tok::LBracket, they unread the identifier and parse a full expression. Otherwise they call ResolveGaussName(name, true). A member access like p.x takes the second branch, so p is resolved as the whole target and the ".x" is left in the stream. The two copies of this logic are identical, so I'll move them into one helper, assignmentTarget. It widens the test to include StartsMember(next). That sends members through ParseGaussExpression, which already handles member chains and indexing through StructMember. Keeping the plain-name path on ResolveGaussName with target=true matters, because it is how a new variable gets created on assignment. Routing every target through the expression parser would lose that.

The data loop code lives elsewhere. Here the statement dispatcher only needs two hooks. One is a case for tok::GDataloop that calls DataLoopStatement. The other runs right after an identifier is taken: DataLoopWord(word) gets first refusal, so words like make or select inside a loop become statements before command lookup. DataLoopWord is described as returning false when the word starts no statement of its own, which probably covers being outside a loop. I should check that it really does nothing outside a loop, since it runs ahead of CommandCode on every identifier statement.

Tests should cover { a, p.x } = ..., { b.m[1,2], c } = ..., pop p.x, and pop of a plain new name, which must still create the variable. They should also check that a plain indexed target behaves as before, and that a short dataloop/endata block compiles.